Downloads (and uploads and removals alike) leave no durable record of what happened to each file. A user running a long or unattended batch cannot later tell which files were fetched, which were skipped as the same size, which were refused for a path leading outside the local folder, and which failed after retries. We want each download and each skip written to a journal. The record should carry the remote path, the local path, the outcome and the reason.

Today the download options carry only the command name, the local folder, the encoding, the behaviour flags and the transfer rules. `beginDownload` reports its refusals and same-size skips through `printMessage`, and `downloadFile` reports its result through the retrier. Nothing is kept past the console. To journal each file, the options need an optional, non-owning `Journal*` that defaults to null, so callers that don't journal are untouched. The journal wants a full remote path, but the download only knows the file's listed name relative to where the batch started. So I also carry a decoded `remoteFolder`, which may be empty, and join it to the decoded name. I add `Journal` as a forward declaration rather than including its header here, the same way `FtpLib` and `Retrier` are handled. The upload and removal options get the same pointer in the same way.

`downloadFile` also takes an optional `reason` string_view, defaulting to empty, so existing call sites still compile. Callers that know why a file is being fetched can pass it on to the record. Each early return in `beginDownload` should log a skip: unsafe name, link leading outside, a folder that can't be created (all with ok false), and same size (ok true). An unsafe name has no local path, so that field stays empty. Tests should check that nothing is written when the journal is null, check the action, reason, paths and ok of each skip kind, and check how the remote path comes out when `remoteFolder` is empty.